Tests that plant a FIFO where a file is expected can still hang. The guard answers only the first reader that waits too long, so code that opens the path a second time blocks for good. Some tests also make FIFOs directly, with no guard at all. A stray wait on a FIFO should always end in a plain test failure, never a stuck run.

Today, once its patience runs out, the guard's thread marks itself as waited on, opens the write end once, and closes it. That single open pairs with one reader, either the one that is hanging or the destructor's. The first reader gets an end of file. A retry, or a second look at the same path, blocks again with nothing left to answer it. So I loop instead: open the write end, close it, and repeat until the guard is released. If an open fails, I stop.

While some reader still holds the FIFO open, the write-only open returns at once, so the loop would spin. A 10 ms pause between answers prevents that. Short of a failed open, the loop only ends if the destructor sets the released flag before it opens its own reader. That unblocks the last write open, and the next check exits. I need to confirm that ordering, and that `m_released` is set under `m_mutex`, which `Released()` reads.

I also replace the bare `mkfifo` calls in the settings-store and image tests with the guard. The settings test should then check that `WaitedOn()` stays false for its FIFO.